GpibRead and GpibReceive copy the caller's buffer, let the driver fill the copy, and then assign the copy back. That adds a full allocation and copy on every read for no benefit. Reads should fill the caller's string directly, with the same size and contents as today.

Right now GpibRead and GpibReceive each make a local std::string copy of the caller's buffer and pass copy.data() and copy.size() to ibrd or Receive inside Operate. Afterwards they assign the copy back to buffer. Since std::string::data() on a non-const string gives a writable pointer, the copy has no purpose. The lambda already captures by reference, so I can hand buffer.data() and buffer.size() straight to the driver. The final contents are the same either way: the size is unchanged and the driver writes into the same span.

One behaviour difference is when Operate throws partway through. Before, the caller's buffer was left untouched because the assignment never ran. Now it may hold partially written bytes. I think that is acceptable for a read buffer, but callers that inspect the buffer after an error probably need a look.

This fits a wider cleanup that removes needless string copies. The simulated bus's Bytes now returns a string_view. Tests should pin down that reading into a pre-sized buffer leaves the device's bytes in place and keeps the buffer's length.